When a dialog has a default button and a different button has keyboard focus, pressing Enter should press the focused button, not the default one. Esc should still trigger the cancel button whichever button has focus. This is how native dialogs behave, and users expect it.

The form routes Return to the default button, and it probably does so before the focused button gets a chance at the key. With focus on cancel, Enter then fires OK's OnClick and sets OK's modal result instead of cancel's. I need to look at the Qt key handling, likely in the form's shortcut or event filter path, and have it check whether the focus widget is a button. If it is, that button is clicked; only otherwise does the key go to the default button. Escape should keep going to the cancel button no matter where focus is.

The existing test goes through the form, so I'll extend it to send keys to the widget itself through qtbackend::WidgetOf. With focus on cancel, Return should fire cancel's OnClick exactly once, leave OK's click count at 3, and set ModalResult to mrCancel. With focus on ok, Escape should still give mrCancel and not click OK. I'll reset the modal result to mrNone before each check so each one is judged on its own.